In the SVG picture of a stored grinding path, every element without a rapid or approach tag is drawn as ground: thick and solid. The lead-in after the leader, the approach after each lowering, and the over-cut the wheel runs past the profile before it lifts therefore all look like cut profile, which misleads anyone checking the path. These moves should be drawn in their own styles, with the over-cut listed in the legend. A tag the NC run reads must still decide an element's role. The picture's groups should also say which role they draw.

Today `roleOf` looks only at the path's tag keys. `RAPID_UP`, `RAPID_DN` and `RAPID_MOVE` give lift, lowering and rapid. Element 1 or an `APPROACH` tag gives approach, and everything else is ground. `openStyle` then gives ground a 1.6-pen stroke and every other role 0.8. The tags say nothing about lead-ins, later entry moves or over-cuts, so those elements fall through to ground and are drawn as the heaviest line on the page.

The shape of the path alone does not separate them, but the drawing does. The pieces cut off the profile sit in the drawing as open polylines. Each one starts at the point where the wheel lifted and ends where it came down again. I collect the first and last vertex of every open, unerased polyline with at least two vertices, skipping every stored path, into two sets of tool-up and tool-down points. Points match within a tolerance of 0.001, the same tolerance the path definition uses to compare its cut points. I sort each set by x and check candidates with a `lower_bound` window, so large drawings don't need a linear scan for every vertex.

The tags still come first. I give every element its tagged role, then walk each run of untagged elements. A run is only a ground piece if it starts the path or follows a lowering. In the first piece, element 0 is the leader. The next element is a lead-in when the path comes back to the leader's x after leaving it, or when it runs into a tool-down point from a point that is not one. In a later piece, the first element is an approach under that same run-in test. An over-cut is the last element of a piece that is followed by a lift, starts at a tool-up point, ends off one, and is not the entry element itself. Guarding with `entry < last` and `last > entry` keeps short pieces from reading past their ends or marking one element twice. Because the leader test uses only geometry, it still works when the cut pieces have been erased. Entries and over-cuts that depend on tool points then fall back to ground, which is the honest result.

I move the roles out as a public enum, and I put the classification in its own function that takes the drawing. The writer and the tests can then share one answer instead of the writer keeping its own private guess. To reach the drawing, `writeStoredPathSvg` goes through `ctx.drawing`. The header needs to declare the enum and the new function.

For the style table, I add the pen width as a field rather than extending the branch on the role. Ground and over-cut both get 1.6 so that the wheel's actual cuts stand out. I also add a name that goes into a `class` attribute on each group. Over-cut gets palette index 134, and the approach label becomes "leader / lead-in / approach". The legend walks the table, so it picks these up, but the order of the entries is now the legend's order. I need to check that the start-point circle still lands below the last row.

A test should build a path with a leader, a lead-in, ground lines, an over-cut, a lift, a rapid, a lowering, an approach, a ground line and a lift. It should add one piece running from the tool-up point to the tool-down point. With the piece present, the over-cut and the approach after the lowering are found. Once the piece is erased, those two fall back to ground while the leader and lead-in stay approach. A third check should confirm that an explicit tag such as `APPROACH10` outweighs the shape. The older picture tests built their fixtures around the previous helper, so they need rewriting to fit the new one.